The RtMidi input and output transports each carry their own copy of the six port operations: counting ports, naming a port, opening a port, opening a virtual port, closing, and checking whether a port is open. RtMidiIn and RtMidiOut share these calls, so the two copies are almost certainly the same code and can drift apart, for example in how errors are printed or reported. I want a single implementation of port handling that both directions use. Its behaviour must stay as it is: errors are printed and returned as results, never thrown.

Right now MidiPortRtMidiInput and MidiPortRtMidiOutput both override PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort and IsPortOpen from their transport interfaces. The only difference between them is whether they go through in_ or out_. Both RtMidiIn and RtMidiOut derive from RtMidi, and these operations live on that base, so the two bodies are probably duplicates that each catch RtMidi errors and print them. Copied code like that tends to diverge the first time someone fixes one side and forgets the other.

My plan is to write the logic once, in a small class named MidiPortRtMidiPorts that holds an RtMidi& and exposes the six operations. I'll keep its comment saying that errors are printed and reported, not thrown. Both transports then derive from MidiPortEndpointOn<Transport, MidiPortRtMidiPorts>. That is a template in MidiPortEndpointOn.h, and I expect it implements the transport's port overrides by forwarding to whatever a private PortAccess() returns. I still need to check that the header exists with exactly that shape and that it forwards all six calls, IsPortOpen included. The transport declares IsPortOpen as non-const, while the helper's version is const and simply calls midi_.isPortOpen(). The other option would be a common base class that holds an RtMidi*. But the in/out split is already represented by MidiInputTransport and MidiOutputTransport, and composition keeps the RtMidi handling separate from callback and send logic. The same template can also serve other backends later.

Construction order needs care. The reference ports_ holds must point to a live object, so ports_ has to be declared after in_ and out_. For output I can initialise it inline from *out_. For input, the constructor body lives in the .cpp file, and there I need to initialise ports_ from *in_ after in_ has been moved into place, not from the constructor parameter. Destruction runs in reverse, so ports_ goes away before the RtMidi object it refers to, which is fine. The input destructor probably closes the port or clears the callback, so I'll check that it still does so directly or through ports_. The old per-class override bodies in the .cpp have to be moved into MidiPortRtMidiPorts.

For tests, it is enough to confirm that each of the six operations still behaves the same for both directions. That means the port count and names come from the ALSA client, an out-of-range PortName or OpenPort returns false with the error printed rather than throwing, IsPortOpen follows open and close, and opening a virtual port works. A fake transport built on MidiPortEndpointOn could also check the forwarding on its own, without needing ALSA.